When a run is killed while writing a report page, it leaves a hidden temporary file in the report folder, and nothing ever removes it. These leftovers pile up. The next run should clear them, but only files of this account that match the page temporary-name pattern. Live work and the user's look-alike files must stay.

Today GeneraResumenEnvio takes the report folder's lock with BloqueaCarpeta. If the lock is open, it removes only the registry rows of summaries whose file is missing, through reports::QuitaRegistrosSinArchivo. Pages are written through RutaTemporal, which makes a hidden "." + name + "." + sixteen hex digits file, so a killed run leaves one of those behind. Every page is written under this same lock, so while I hold it, any such file belongs to a dead run. That makes the block under the lock the right place to sweep them too, next to the row cleanup, instead of an age-based heuristic.

The sweep belongs in a helper beside QuitaBorradoresAbandonados. It has to match the name exactly: the exact length, the leading dot, a valid report name per reports::NombreReporteValido, a dot, then sixteen lowercase hex digits. It must also be a regular file (lstat, so no symlinks) owned by geteuid, and only then gets unlinked. Iteration errors stop the sweep quietly. The killed-run test should add such a page temp file that must go. It should also add ".notas.PRN.<16 hex>" and a short-suffix ".00000001.PRN.0123", which must both survive. The header comments for BloqueaCarpeta need widening too.